Stored export settings are read too loosely. An INI value like "true", "abc", "3.7" or "nan" for a whole-number setting quietly turns into 0 or 3. Those are valid choices with another meaning, so the export changes without warning. A symbol size such as "50mm" reads as 50, and "abc" reads as 0. Each value should be read whole. A value that is not a whole number (or, for the size, not a number at all) should be reported through the store's bad-value message and replaced by that setting's default. Plain values with surrounding spaces should still load.

Today IniSettingsStore::ReadInt first parses the text with numtext::ParseDouble, only to catch values beyond int's range. Otherwise it hands the text to numtext::ParseInt. Both read a prefix, so "3.7" gives 3, and "true", "abc" and "nan" give 0. None of these is reported. The symbol size in ExportSettings::Load goes through ParseDouble in the same way, so "50mm" becomes 50 and "abc" becomes 0. The existing round-trip test even expects 0.0F for "abc", and that expectation has to become the default, 100.0F.

My plan is to parse whole with numtext::ParseWhole, first into an std::int32_t. If that succeeds, the number is returned. If not, I try a double. When that parses, is integral and lies outside int's range, I keep the current "the number ... is out of range" note and clamp, as ReadInt does now. Every other case notes "'text' is not a whole number" and returns the caller's fallback, which is the setting's default. "1e400" and "0x10" should fall into that case too, and the test pins them. For the size, Load reads the text, parses it whole into a double, and on failure notes "'text' is not a number" and uses defaultNumber.

Reporting from Load means calling store.NoteBadValue from outside the store, so NoteBadValue has to move out of the protected section of ISettingsStore. It keeps only the first note, and that suits a load that reads many values. I do not want a second reporting path, because BadValue is already where callers look. I still need to check that ParseWhole tolerates surrounding spaces. A stored "DecimalsEN= 5 " must still read 5, and "250.000000" (the std::to_string form that the default is written in) must still read as 250.

The new IniSettingsStore test writes one bad entry per case into an INI file under [Dxf_Export] and loads ExportSettings. It checks the exact BadValue text and that m_bExportPoints and m_fSymbolSize keep their defaults. The stored key "ExportPoinst" is spelled as the schema spells it. A last case with plain, padded values should give no bad value and the parsed numbers. Separately, a batch test form that used "--no-sy" is changed to "--no-sym". I cannot yet say why, and it needs a look on its own.